The activity feed (a new trends list of answers) needs rows that look like the notice rows, and it should reuse their row building and filling. Today each notice kind's row has to be a NoticeCell that takes a record through a virtual setRecord. That ties the notice lists to one cell base and keeps other lists from sharing it.

Right now NoticeKind::makeCell returns NoticeCell*, and the table controller wraps it in a lambda to hand registerClass a TableViewCell factory. Filling a row depends on NoticeCell's pure virtual setRecord. Every cell overrides it with a downcast of the record, ignoring records of another kind. That virtual forces every notice row to carry record-dispatch code, and it stands in the way of pulling the shared answer-row layout into a common base that the activity feed's cell can also use.

My plan is to have NoticeKind hold a factory that returns ui::TableViewCell* plus a separate fill function taking the cell and the record. I can then drop the NoticeCell forward declaration, and registerClass can take makeCell directly. The kind template supplies fill by dynamic_cast on the cell and dynamic_pointer_cast on the record, then calls the cell's typed setter passed in as a member-pointer template argument. A mismatch on either side does nothing, as setRecord did before. The setRecord overrides go away, and the controller's row filling has to call kind_.fill instead. A test should check that each kind fills its own cell and that a record of the wrong kind leaves the cell untouched.